Several test files each carry their own copy of the same helpers. One counts this process's threads by name from /proc/self/task, and another aborts a scenario that hangs past a time limit. The copies differ only in small ways, such as the timeout. The tests should share one implementation so that a fix or change lands in one place and the copies cannot drift apart.

In the editor-on-screen test file, threadsNamed walks /proc/self/task and reads each task's comm file. It counts the threads whose name matches, and editorThreads calls it for "Meter Thread" and "Mod Disp Thread". Another test file has a character-for-character copy called countThreadsNamed, plus a HangGuard that aborts after kHungTestMs. A lifetime test file has LifetimeHangGuard, which is the same class with a doubled timeout. I am moving both helpers into a shared ProcessWatch header under testing_support. HangGuard will take an optional timeout, so the lifetime tests can pass 2 * kHungTestMs and keep their current limit. I prefer one guard with a parameter over keeping two near-identical classes.

In this file, I delete the local function, include the header, and have editorThreads call testing_support::countThreadsNamed. Its behaviour has to stay identical: a missing /proc directory is ignored through the error_code and gives a count of zero. Each file's std::filesystem and fstream includes probably need a check once the helper bodies leave. The existing thread-count and hang tests already cover this, so passing them unchanged is what matters.